The main-window test fixture builds its test dictionaries with its own hand-written field and index layout, which differs from the tables the program itself creates. The tests should run against dictionary files laid out exactly like real ones, so they exercise what users actually get.

Right now CreateTestDictionary calls table.createTable with its own definitions: an Azon integer, the two language fields as 50-character strings, and two case-insensitive indexes named "i" plus the field name, with no primary index on Azon. The dictd converter builds its tables differently: it uses store::kTextFieldSize, names each language index after its field, and adds a primary key on Azon. The converter's test, the benchmarks and the generated dictionary each carry yet another copy. So what a test opens can quietly differ from a real file.

I am pulling the creation into one shared function, store::CreateDictionaryFile, which takes the full file path and the two language names. It probably gives the converter's layout. The fixture calls it with QDir(directory).filePath(file) before it sets up the table, then keeps the addField and open calls. The converter, its reference import and the benchmarks move to the same call. A test should check that a fixture dictionary carries the same indexes as one the converter writes.